The database layer throws its own DbError, while the rest of the program is meant to deal in one error type. Callers, tests and schedule code have to know about a database-specific exception. Failures from the SQLite file should be reported through the shared platform Error instead, so that one kind of catch covers them all.

Right now SqliteFile throws platform::db::DbError everywhere: when opening a missing or unreadable file, in requireWritable for read-only files and files moved or replaced since opening, and in fail() for engine errors such as NotADatabase and FileInUse. ScheduleDatabase and the Recordset tests catch DbError and compare against DbError::Kind values. I want all of these to throw and catch platform::Error from platform/Error.h with the same kinds, paths and messages, so nothing about what gets reported changes, only its type.

In the header there is no code to change, only the comments on openExisting, fail and the change guard that still say DbError. Those have to say Error, or they will describe an exception that no longer exists. The rest of the work is the include and using lines in the source files, the throw statements and the catch clauses, including the one in addDateIndex that swallows a failed index creation. Every other place that still refers to DbError needs a search. The tests should check that the same calls throw Error and that the kinds still come through, for example RowGone.